Finding the last line break in a block of text is slow. The streaming code reads a long line through byte by byte to find where its last complete line ends, and the split of a block near its middle has its own backward search. Both should use the project's fast byte scanning, shared with other callers, instead of private loops. This matters for large inputs with long lines, where this search runs over every new byte read. Results must stay exactly the same: same split points, same CR/LF handling at block ends.

Right now this file has its own LastBreak. It walks backward from the end of the view to from, one byte at a time, and returns the last CR or LF. The comment explains the choice: find_last_of would call memchr for every byte. StreamText calls it with kept as the lower bound, so bytes carried over from before are not searched again. Separately, the block splitter uses text.rfind('\n', text.size() / 2) when no LF follows the middle, or when the one found is the last byte. The shared byte-scan header already has a forward FindLineBreak. Adding a backward counterpart there gives both callers the 16-byte path where BYTE_SCAN_16 is available, with a plain byte loop as fallback. That is better than keeping a private scalar loop here.

The semantics have to match exactly. LastBreak returns positions at or after from, and so does the new FindLastLineBreak. I can drop LastBreak and include the byte-scan header, but IsBreak stays because other code probably still uses it. For the middle fallback, rfind with position size/2 considers offsets up to and including size/2. So I scan text.substr(0, size/2 + 1) from 0 for '\n' only, so a CR is never picked as a split point. For empty text, substr clamps, so the result is still npos.

Tests should pin several cases against the old results. A break exactly at from must be found. A break just before from must be ignored. A view with no break must give npos. A trailing CR must still set skipLf. Views whose lengths are not multiples of 16 must work, with breaks in the vector part and in the scalar tail. For the split, an LF at exactly size/2 must be used.